The BMP reader's RLE4 and RLE8 decoding is only checked against a few hand-built files. Compressed BMPs from outside can carry any sequence of run, literal, delta and end codes. A stream that overruns the declared width or height, ends early, or moves past the picture should never make the reader touch memory outside its buffers. It should either produce an image at the declared size or refuse the file with a clear BMP error.

The existing BmpRead tests build files with MakeBmp and hand-written pixel streams, for example the one where palette indices outside the palette come out black with a warning. That only covers codes I thought to write by hand. The RLE decoder has many paths that interact: escape 0 for end of line, 1 for end of bitmap, 2 for a delta, short literals with padding, and runs that cross the row end. The combinations a broken or hostile file can produce are not covered. I want a broad sweep that the sanitizer build can watch, rather than more hand-picked cases.

So I'm adding a seeded std::mt19937 loop (seed 4242, 2000 rounds) so failures reproduce. Each round picks a width of 1 to 19 and a height of 1 to 13, chooses RLE4 or RLE8, and fills up to 119 bytes. Three bytes in four are below 12, so escapes, deltas and short literals come up often, and the rest are full-range bytes for long runs. Every other round appends 0,1 so half the streams end properly. Every fifth round uses a negative height to cover top-down files, which probably go down a separate path. The RLE8 palette has 12 entries, so some indices fall outside it. The test pins down two outcomes: a successful decode has exactly the declared width and height, and a refusal is a TImageError whose message contains "BMP". If any path throws something else or writes out of bounds, this should show it, and the decoder may then need fixes.